A saved scenario records the scheme and every dialog setting, but not the observed data it goes with. After a fit, the scenario written with -o therefore loses track of the case file the fit was made against. Reopening that scenario in the window, or passing it to the command line, brings back the settings without the crosses. A scenario should name its observed data file, so that opening it brings the data back. The reference should still work when the scenario and its data are moved together. The run command also needs a way to draw observed data on its --png chart.

Today scenario_text writes a comment line, then `scheme = ...`, then one `name = value` line for every entry of setting_names(). read_line sends `scheme` to read_scheme and treats any other key as a setting, pushing it onto scenario.settings. apply_named_settings would then reject an `observed` key as an unknown setting, so the file format has no room for the observed file. None of apply_scenario_text, apply_scenario_file or write_scenario_file has a parameter to carry the file either way.

I'll reserve a second key name, next to kSchemeName, that read_line catches before it reaches the settings list. The Scenario struct keeps it as a string_view into the text, the same way it keeps the settings. apply_scenario_text copies it into an optional std::string out-parameter. Making it a trailing pointer that may be null lets existing callers ignore it, and a scenario that names no file leaves the output empty. On writing, scenario_text takes the path and adds the line only when the path is non-empty. A scenario saved without observed data therefore reads exactly as it does now.

How the path is written matters most. An absolute path breaks when a project folder is copied elsewhere. A path relative to the current directory is wrong whenever the program runs from somewhere else. So write_scenario_file turns the path into one relative to the scenario file's own folder when the data sits inside that folder or below it, and writes the full normalized path otherwise. The check is whether lexically_relative comes out empty or starts with "..". I use std::filesystem::absolute plus lexically_normal, not canonical, because the data file need not exist at save time and I don't want symlink resolution to rewrite what the user chose. If absolute reports an error, I fall back to the path as given. generic_string keeps forward slashes so the file reads the same on every platform. On reading, apply_scenario_file does the opposite: a relative name is joined onto the scenario's parent_path. Callers then get a usable path no matter where the process runs, and an absolute name passes through unchanged. Resolving in apply_scenario_file rather than apply_scenario_text is right because only the file variant knows the folder.

Callers need updates. The window's open_scenario has to read the named data and use it. If that read fails, the scenario should not half-apply, so it saves current_settings() first and restores them on any failure. save_scenario_as passes window_observed.path when observed data is loaded. The fit command passes options.observed to write_scenario_file. The run command gains --observed for the PNG, and apply_scenario_option gets an optional out-parameter. Judging by the usage text, an explicit --observed wins over a scenario's `observed =`, and that ordering still needs checking where the option is handled.

Edge cases: a value with spaces inside is kept as read_line trims it, probably fine. A scenario in the current directory has parent_path empty, and joining the empty path with the name gives the name itself, which is correct. A file that appears twice keeps the last value, the same as a setting repeated.

Tests should check that a fitted scenario contains `observed = cases.csv` when the data sits beside it. A scenario naming the file should draw the same PNG as passing --observed directly, and a PNG with crosses should differ from a plain one. Faulty data should fail with status 2, give a one-line message and leave no picture. --observed alone, without --png, should be refused.